Several dialog source files pull the whole WidgetBuilders namespace into file scope with a using-directive. That makes every builder helper (label, box, editableList, framedForm and so on) visible to all code in the file, including anonymous-namespace helpers and functions that never build widgets. It blurs where short unqualified names come from and invites clashes with other identifiers. The wanted outcome is that these helpers are reachable unqualified only inside the functions that actually build widgets, with dialog behaviour and layout unchanged.

In this style-builder dialog the file opens with a file-wide using-directive for WidgetBuilders. After that, makeUnitCombo and every build*Page method call editableList, framedForm, box and similar helpers without qualification. Because the directive sits at namespace scope, those short names are also visible to unrelated code in the file, such as the kNext and kPrevious strings in the anonymous namespace. A future helper or local with a name like box or label could collide or quietly resolve to the builder. The same pattern repeats across many sibling dialogs, so I want one consistent convention.

I could qualify every call as WidgetBuilders::editableList and so on, but that adds noise to dense layout code with many calls per page. Instead I'll put the using-directive at the top of each function body that uses the builders. Here that is makeUnitCombo, buildSelectorPage, buildTextStylePage, buildTextLayoutPage, buildBackgroundPage and buildPositioningPage. The call sites stay short and the names stay confined to those functions. The main risk is missing a function that relies on the directive. The compiler will report that as an undeclared name, so a clean build confirms I found them all. I still need to check the rest of this file, including any build methods not covered here, for unqualified builder calls.

The same change goes into the other dialogs: anchor, lists, marquee, meta tags, preferences, statistics wizard, table grid editor and so on. Where an anonymous-namespace helper such as textArea or styleButton uses builders, it gets its own local directive. Behaviour should not change. Existing UI tests that look up widgets by object name, for example FontBox or SelectorPage, should keep passing, and they are what pins this down.